When a plot's output file or port cannot be opened, the dialog shows a message. While the user is still reading it, the plot's progress ticks can already fire and step a run that has not finished opening. The run should stay untouched until the user closes the message, then end cleanly with its own message. A test should cover a user who reads slowly.

In CPlotOutGoDlg::OnInitDialog the 1 ms timer starts before m_run->Start(). When Start returns PlotError::OpenFailed, it beeps and shows a message box. That box runs its own event loop, so timer ticks are delivered while it is open and step a run that is still opening. The fix is to call Start, and show any message box, before starting the timer. The first tick then finds a run that is already finished or failed and ends the dialog with the run's own message. I prefer this over a guard flag in the tick handler because there is then no window in which ticks can reach a run that is half open.

The existing test answers the box instantly, so the event loop never spins and the bug stays hidden. UiScript::button needs a reading duration that runs a QEventLoop for that long before it answers. The test should press IDOK after 100 ms and expect DoModal to return IDCANCEL. It should also check that ui.problems() is empty and that the messages seen while the run opened equal the final messages, meaning nothing more is reported after the file error.